Opening a large plain-text file leaves the window blank, or shows the previous file, until every byte has been decoded and laid out. For files of several megabytes this is a noticeable freeze with nothing on screen, and any part a dialog had covered stays unpainted. When the view is visible and the file is large, the first screenful should appear right away and the full text should follow. If reading the rest fails, the view should go back to the earlier document with its selection as it was. Small files and hidden views should load as they do now.

Today readPlainText does everything in one go. It feeds the head and then whole pieces to a TextDecoding::Detector until the encoding is settled, and that can take every byte. It then rewinds, decodes the whole file through a Decoder into a PlainWriter and returns the finished document, which LoadFile passes to showDocument. Nothing is painted in between, so on a file of several megabytes the user looks at a stale or half-painted window for the whole read. By the estimate I am working from, plain text costs about 10 ms a megabyte, which is several frames.

The fix is to show a cheap partial document first and then replace it. I need the encoding to be known once and reused for two decodes, so I am turning the free function into a small PlainTextReader. Its constructor runs the detection and keeps the head, the encoding and a reference to the file. It has two methods. beginning(bytes, face) rewinds, decodes just that many bytes and finishes the writer. whole(face) is the old decode loop, including decoder.finish. Because both start from the same head and encoding, the beginning matches the start of the whole document. The prefix may end mid-line or even mid-character, and I skip finish there on purpose because the partial tail is thrown away anyway. The cutoff also needs RegularFile::size(), which returns the m_size the class already keeps.

The thresholds are FirstScreenAbove at 4 MiB and FirstScreenBytes at 64 KiB. Files of this kind have short lines, so 64 KiB is more than a screen. Files at or below the threshold, and any load while the view is not visible, take the old single path, because painting a hidden widget gains nothing. After the prefix document goes in I call window()->repaint() rather than update(), since the event loop will not run until the whole load returns. I repaint the whole window, not only the viewport, because a file dialog that just closed leaves a region nothing has redrawn yet.

Failure matters. Today, if reading throws, the previous document is simply kept. With a prefix swapped in, an exception from whole() would leave the user looking at a truncated fragment. So showDocument needs a sibling, exchangeDocument, that returns the previous document instead of deleting it, and showDocument becomes a wrapper that drops the result. The editor's own initial document has a different parent and is deleted by the editor, so for that case I return an empty pointer and can only leave the prefix. Otherwise I reparent the old document to nullptr and hand it back. Before the swap I save the cursor's anchor and position. If the load fails I show the earlier document again, restore the selection and rethrow. I could instead read the whole file into a buffer first and only then swap, but that keeps the blank wait this change exists to remove.

Callers probably see no difference except that a paint can now happen inside LoadFile. The benchmark runner measured first paint as load time plus a paint. It should watch for the first Paint event on the viewport and use that time when one happens during the load.

A test should build a CP437 file larger than 5 MiB with CRLF lines and high bytes. It should show and expose the view and catch the text at the first viewport paint. That text must be non-empty, well under a tenth of the full text, and have more than 100 lines. Its complete lines must be a prefix of the expected decoding. After the load, Text() must equal the whole decoding and the selection must start at 0.